The model's tests still reach into the public interface of SystemModel to zero the random shifts of its phases, and other tests push planes straight into the model's lists. Those hooks exist only for tests, but every caller can see and use them. The public interface should stop offering them, while tests keep a deterministic way to clear the shifts before a pass, so the expected coordinates stay exact. The equilibria tests should keep checking the same things. Their few lines that run past the project's line-length limit should be wrapped to fit.

In the equilibria tests, AFailedPassLeavesNoTreeToFollow calls system->ClearRandomShifts() directly. It does this after re-enabling phase q with SetExcludeFromCalc(false) and before ComputeEquilibria. The test then expects exactly one notifier message and Stages().RetryPass set. MakeKJSystem in the shared support file also calls ClearRandomShifts right after RebuildCalcList. Once clearing the shifts is no longer a public member, both calls stop compiling. They need a route that only test code uses. My plan is a test-access helper, ModelTestAccess, which the support header probably declares as a friend. I call it as ModelTestAccess::ClearRandomShifts(*system).

I considered leaving the method public and adding a "for tests" comment, but that keeps the leak I want gone. Calling RandomizePhases instead won't do either. It draws fresh shifts from the generator, so the exact numbers these tests compare with EXPECT_NEAR to 1e-9 would no longer be reproducible. The helper changes only who may call the operation, not what it does, so the failed-pass test keeps its order of steps. I should still confirm that the shifts it clears are the same ones the pass reads, so the single retry still happens.

The same pass through this file fixes lines that break the column limit. The MakeKJSystem call in TwoRegionsShareTheirEdge gets wrapped onto a continuation line. Position collapses onto one line, as the formatter wants. In EveryPointLiesOnBothCutPlanesOfASection, the trailing comments on the two Entries assertions are too long to stay inline. I fold them into one comment above the assertions, naming the user's plane X = 0.25 and the fixed W = 0, so the meaning of kSecondCutSlot and kFirstCutSlot is kept.

No test needs new assertions, because behaviour does not change. The tests already cover what matters: the exact coordinates from ExpectPoint with cleared shifts, and the failed-pass case with one message and RetryPass true. Other tests that touched the internals still need a look, since they must move to the same access path. The BSP fixture, for instance, should hand its planes over through the helper rather than pushing into Planes().